Two applet test fixtures, the USB test and the device-probe test, each carry their own identical copy of a helper that looks up a node's property row by name. The shared machine-test fixture should offer this lookup once, so the copies stop drifting and new tests get it for free.

Today AppletUsbTest and DeviceProbeTest each define a static Row(CKolmaNode&, std::u16string_view). Both call node.Describe into a PropertyList plus throwaway status and title strings, return the value of the first row whose name matches, and return u"(no row)" otherwise. Both fixtures already derive from AppletMachineTest, so the natural home is a protected static there, declared in the header and defined in the fixture's source file. The header then has to include ControlPanel/KolmaNode.h for CKolmaNode. I keep the exact semantics, first match and the same sentinel text, so existing expectations don't shift.

After the move, DeviceProbeTest becomes an empty subclass. AppletUsbTest keeps StatusText, which also calls Describe but returns a different output. I'm leaving that helper where it is. The existing tests that call Row through both fixtures should pass unchanged, which shows the lookup behaves as before. No new test is needed.